This file does not follow the project's code formatting. Several statements run past the line width that the rest of the sync code keeps to, among them the edit loop in editSome, the WebDAV set-up call and script inserts in Setting, and the editSome call in firstPass. A formatter run over the sources would rewrite these lines, so they add noise to unrelated changes and make review harder. I want the file laid out the way the formatter lays it out, with nothing about its behaviour changed, so that it is consistent with the other reformatted sync sources.

Today the file works, but a handful of statements sit on single long lines. In editSome the setBody call with its chained QStringLiteral arguments is one line. The WebDavCloudDatabase::setUp call in Setting keeps the url, the login and the completion lambda on one line and wraps only the Options argument, aligned under the opening parenthesis. The loop that inserts Script objects nests make_unique inside insert with deep alignment. The call to editSome in firstPass, which derives the round from steady_clock, also runs long. None of this is a bug. The problem is only that the layout differs from what the formatter produces, and that the same kind of reformatting is happening in the sync tests and the setup command at the same time.

I will match the formatter's output rather than hand-pick a style. The other files show the pattern I need. When arguments do not fit after the opening parenthesis, they break onto a new line at a fixed indent instead of hanging under the parenthesis. A long expression is split at its natural argument boundaries. I will not restructure anything, for example by hoisting the repeated index expression in editSome into a local. That would change more than layout and belongs in a separate change. Every token stays the same and only whitespace and line breaks move, so the evaluation order and the lambda captures stay exactly as they are.

The edge case to watch is the lambda passed to setUp: it has to remain a single argument between login and the Options{} argument when it is rewrapped. The other sync files are being reformatted alongside this one, and their include order is adjusted as well. To verify, the file should still compile, the formatter should leave it unchanged on a second run, and the existing sync behaviour should be unaffected. There is no new logic here that a unit test could pin down.